The run history cannot be used without process-wide globals. It finds its connection, its parent data module, the run being recorded and the automatic-run mode through shared state. It also carries screen data sources, with column labels, inside the engine, and the history dialog reaches it through a global accessor.

The history should belong to the engine instance that uses it. Its queries should hand back plain result tables, and the dialog should build its own presentation. This matters so the engine can run headless as a service, work against more than one connection, and be tested without a screen.

Today TDmdHistorico is a QObject under the data module. It holds the query objects and also three TDataSource members for runs, run lines and run orders. It labels their columns itself through a table of field names and captions. Callers use free functions: VincularHistorico(TDmdBD*) to create and bind it, Historico() to fetch it, and ExplicacaoDisponivel and HistoricoDisponivel to probe the tables. They use ConsultarExplicacaoCorte to read cut explanations. ConsultarExecucoes opens the runs query and returns only a count, and ConsultarDetalhesExecucao opens the line and order queries in place. The probe helper `disponivel` refuses to probe when the global BDWinthor is missing or in a transaction. The source file also keeps a file-static `registroAtivo` and `modoAutomatico`, fed through ColetarLinhaExecucao and DefinirModoAutomatico.

The problem is that every path goes through hidden shared state. The history cannot exist twice. It cannot be bound to a connection other than the global one, and the engine layer depends on screen concepts such as captions and data sources. The dialog calls Historico() and gets nullptr if nobody bound it yet, so it has to guard for that.

I'll turn the free functions into members of TDmdHistorico: `vincular(TConexao*)`, `explicacaoDisponivel`, `historicoDisponivel`, `ConsultarExplicacaoCorte`, `ConsultarExecucoes` and `ConsultarDetalhesExecucao`. The two queries will return TTabela values, with a small struct pairing the lines and orders of one run. The probe will ask the query for its own connection instead of BDWinthor. TRegistroExecucao will take the TDmdBD it records into as a constructor reference and keep it. One option is to keep the globals and add setters for the connection. That still leaves one instance per process and a hidden ordering requirement. Another option is to keep the data sources in the engine and only drop the globals. That leaves the engine labelling columns for a screen the service never shows. So the captions and field lists move to the dialog, which builds its own data sources from the returned tables.

Some edge cases need care. `disponivel` must still return false without caching anything when the query has no connection or the connection is inside a transaction, so a later call outside the transaction probes again. Rebinding with `vincular` must clear both `explicacao` and `historico` optionals, since the probe results belong to the previous connection. ConsultarExplicacaoCorte keeps its nullopt-when-no-table contract. ConsultarExecucoes no longer returns a count, so any caller that showed "how many" now takes the table's size.

Several other places follow from this. The history dialog's constructor will take a TExecutorMotor reference and create its three data sources itself. uDmdBD drops its DataSource and history includes along with its global DmdBD pointer. Every place that constructs TRegistroExecucao passes the data module. The mode selection and log-line collection that lived here as globals, DefinirModoAutomatico, ModoDaExecucao and ColetarLinhaExecucao, need a new home, probably on the engine. Their callers, including the service start and the log writer, still need a look. The header will forward-declare TConexao instead of TDataSource and include the table type.

Tests should cover several behaviours. A probe while the connection is in a transaction returns false and leaves the marker unset. After `vincular` to a new connection, both markers are cleared. ConsultarExplicacaoCorte yields nullopt on a database without the explanation table. ConsultarExecucoes returns runs newest first within the date range. ConsultarDetalhesExecucao returns the lines and orders ordered by sequence for the given run id. A TRegistroExecucao built against one data module writes its run there and not anywhere global.